Subscription renewal timing follows the wall clock, so setting the system clock back delays renewals, and speakers can drop subscriptions before we renew them. Two more things are missing. When one speaker restarts or goes silent, there is no way to drop its stale subscriptions and subscribe its wanted targets again without resubscribing everything. And some households' speakers no longer return the zone-group topology as a control reply, so the topology cannot be read there. The event layer should be able to get the topology document through the first event of a short-lived subscription that is cancelled afterwards.

Today `Events::maintain` computes its renewal limit as `Clock::now().addSecs(renewalMargin)`. `runSubscribe` and `runRenew` store each subscription's expiry as a `QDateTime` built from `Clock::now()` plus the granted seconds. Because both come from the wall clock, a wall-clock jump backwards makes every stored expiry look further away than it really is, and renewals slip. The fix is to store `Clock::Instant` values taken from `Clock::monotonic()` and add `std::chrono` durations. The header's `Subscription::expires` changes type with it. I am not keeping `QDateTime` and guarding against jumps, because a monotonic instant removes the problem at its source. The household code is moving its recent-change cutoffs to `Clock::Instant` as well, which keeps the two consistent.

For per-speaker recovery I want `resubscribe(uuid)`. It unsubscribes every active target with that uuid, then subscribes each desired target with that uuid that is no longer active. I walk a copy of `active_.keys()`, since `unsubscribe` probably mutates `active_`. This cancels only what we know of that speaker's subscriptions and leaves the others alone. `resubscribeAll` would be too blunt when just one speaker rebooted, and the household side means to call this when a speaker's BootSeq changes or it comes back from being silent.

The topology read is the larger piece. The speaker sends ZoneGroupState in the initial event of a ZoneGroupTopology subscription, so `readTopology(host)` makes a throwaway subscription and waits for that event. It needs a listening port and a callback IP from `lookup`. Without either it returns nothing at once. The callback path must not collide with real subscriptions, so I use a token `topology-read-N` from a counter in place of the uuid. The token goes into `topologyReads_` together with the host. The SUBSCRIBE asks for 60 seconds and reuses `send`. A failure is logged, not thrown, since the caller only wants an optional result.

Ordering is the tricky edge. The NOTIFY can arrive before the SUBSCRIBE reply, so `received` must already recognise the token while the request is in flight. That is why the entry is inserted before sending. In `received` I check whether the first path piece names a pending read and the service is zoneGroupTopology. If so, I ignore it when the remote differs from the read's host or a document is already stored. Otherwise I flatten the body and store `ZoneGroupState`, then emit `topologyArrived`. A read path must never fall through into the normal target matching. After the reply, I loop with `qCoro` on that signal under a `QDeadlineTimer` of `Delays::requestTimeout`. Each wait gets the remaining time, clamped to at least 1 ms. A timeout breaks the loop, and so do other reads' signals once the deadline runs out. I guard with `QPointer` after every suspension in case `Events` is destroyed. Finally I take the entry out of `topologyReads_`, cancel the subscription when one was granted, and return the document. Any failure path must still remove the entry so the map does not grow.

Other pieces have to move with this. The header gains the signal, the `TopologyRead` struct, the map and the counter. The include `<QCoro/QCoroSignal>` and `QDeadlineTimer` come in, and `<algorithm>` moves down to the standard headers. The household side will use this document and `groupsOf` when the control action fails.

Tests should pin down several things. Renewal must follow monotonic time even when the wall clock is shifted back. `resubscribe` must touch only the given uuid. `readTopology` must return the document when the event arrives before the reply and also when it arrives after. It must return nothing on timeout, on a refusal, or when there is no listener. It must ignore an event from a different remote host. The temporary subscription must be cancelled after the read.